In decode_to, the declaration of the four quad values a, b, c and d is split across two lines. It reads awkwardly and doesn't match how the project is formatted. I want it as a single line so the loop body is easier to scan. Behavior must not change.

Inside the loop over body in steps of four, decode_to declares a, b, c and d from value_of on four consecutive characters. That one declaration wraps onto a second line, so d ends up detached from its siblings. Right after it, the code ORs all four values and masks with 0xC0 to detect a non-symbol. Having the whole group on one line makes it obvious that these are the same four values being checked. I'm only joining the line. The initializers, their order, the indices i through i + 3 and the uint8_t type all stay exactly as they are. I'm not splitting this into four separate declarations either, because that would touch more than the formatting.

The joined line goes past a typical column limit. If the project runs a formatter with such a limit, it would probably wrap the line again, so the formatter settings still need a check. There's no behavioral edge case. The existing tests for invalid_symbol reporting and the happy path should pass unchanged, and no new test is needed.